When `split` cuts by `--at` or `--every` and key frames move the cut points, it writes a note about the new cut points to the error stream before the split runs. If the run then fails, the user sees two things on stderr: this note and the error. It should be one clean failure message. The note also belongs with the normal output, not with errors. It should appear only after a successful run, on standard output next to the list of written files. It stays silent under quiet mode.

At present `CutClips` snaps the requested cuts to key frames with `SnapCutPoints`. When the snapped list differs from the requested one and we are not quiet, it prints "cutting at the nearest key frames: …" to `Err()` at once. That runs before `RunTask`, so any later failure in the run adds its own error after this note. Stderr then holds more than the single message that failures are meant to produce. Tests in this area check failures with a one-message helper, `ExpectOneMessage`, so probably that is the rule being broken.

I don't want `CutClips` to print at all. I'll give it an out-parameter, a `std::string* moved`, which it fills with the snapped cut list, or "none (one clip)" when no cuts remain, and only when snapping changed anything. `RunSplit` keeps a local string and passes its address. When clips come from `--clip`, `CutClips` isn't called and the string stays empty. After `RunTask` returns, `RunSplit` prints "cut at the nearest key frames: …" to `Out()` if the string is non-empty and quiet is off. It does this before `PrintOutputs`, so the note sits beside the output list.

Another option is to have `CutClips` return a struct. Returning it through the ternary with `ExplicitClips` would be clumsy, though, so a pointer argument is simpler. The `quiet` argument stays, since `IndexKeyFrames` still uses it. If the run is interrupted, the note is still printed, followed by the interrupted error. That order seems acceptable because the files listed are real. A test should cover two cases. First, a split whose `--at` point falls between key frames should report the moved cuts on stdout and nothing on stderr. Second, a failing split with moved cuts should leave exactly one message.